The usage store is owned inside the network server, so it exists only while the server does. The status line, the watchdog's liveness check and the dialog all reach the store through the server. The store should have a life of its own, separate from the server's socket lifetime, and the status and liveness code should read it directly.

Right now `statusLine` asks `service.server()` for the server and then goes through `server->store()` for the open counts and pending writes. `Liveness::check` does the same to get the `License` whose writer turns it watches. The server is constructed with a database path and holds the `License` by value. Since `Server` is now handed a `License&` that must outlive it, and `store()` no longer exists on it, these callers have to go through the service's own `store()` accessor instead.

In `statusLine` a null store means "starting", just as a null server did before. In `Liveness::check` I still need the server for `stopping()`. The store and the server may probably be null independently, so I treat a null store as not alive, alongside a null server, before I dereference it. A test could check two things: that the status text still reads "starting" before the store exists, and that liveness reports false when the server is present but the store is absent.